When a report or finding is written to JSON and one of its numbers turns out not to be finite, the encoder throws. It can then leave things in a bad state, with memory from the half-built JSON value leaked. A failed encode should throw cleanly and leave nothing behind, because a later encode or a retry has to start clean.

Today each to_json writer that builds an object, FindingsReport's among them, starts by setting the caller's json to an empty object. It then fills the members in place. JsonCoding::number throws EncodingError when a value is not finite, and nlohmann::json can leak what it has built so far if a throw happens while it is constructing itself from a value. So a throw in the middle of recordedSeconds, or inside the nested findings, rules or thresholds conversions, hits the caller's object while it is half-built.

My fix is to build everything in a local Json named out and move it into json only at the very end. A throw then unwinds only the local value, and the caller's json is assigned only on success. I could instead wrap each writer in a try/catch, but the local-then-move form is simpler and works the same way for every writer. I apply it to the other finding writers and to the ordered_json writer for FindingsConfiguration as well, and I note the rule next to number(). A test should encode a report with a non-finite recordedSeconds and check that EncodingError is thrown. It should also check, probably under a leak checker, that the target json is unchanged.